The reader that takes seek points from OMZ files keeps its own copy of the seek point structure. It converts every record it reads into that copy, then converts back when the seek code needs it. Narrowing casts sit along the way. It also decides whether a file is "not an OMZ file" by comparing the error's text. This duplication drifts whenever the seek library changes, and it makes error kinds depend on wording. The reader should use the seek library's own point and error types directly. It should keep the same checks, merge rules and messages.

Right now the reader declares its own SeekPoint. It has fields for compressed and uncompressed position, window position, bit buffer, bit count, seek info size, the info offset and the file index. `SeekPoint::Record()` rebuilds a `seek::SeekRecord` from those fields. `PointOf` goes the other way: it turns each `seek::OmzEntry` (a record plus its info offset) into a reader point, casting seekInfoSize and bitBuffer to uint16_t. `CheckSection` walks `section.records` through `PointOf`, and `MergePoints` sorts and dedups the reader's own type. `ReadIndex` calls `seek::ReadOmzIndex` on the raw file, which returns a string. The reader then maps the literal "not an OMZ file" to `Status::NotOmz` and everything else to `Status::OmzUnreadable`, prefixing the path.

The seek library is being reshaped. The record type becomes `seek::SeekPoint`. An OMZ section now holds `points` made of `SeekPointItem`s that carry the point and its info offset. Reading an index returns a structured error that already names the file and carries the right status. Because of that, the reader's mirror type, both conversions and the string comparison can all go. I'll keep `SeekPointItem` as the element of the points vectors and set `item.file` as each section is checked. The alternative is to keep the reader type and just update `PointOf` to the new field names. That would keep two definitions in sync by hand, and the uint16_t casts would stay a quiet place for values to be cut down. Sharing one type removes both problems.

In `CheckSection` the rules stay exactly as they are. An empty section contributes nothing. A non-deflated member is a mismatch. A point whose bitCount exceeds compressedPos times 8, or whose `BitOffset()` is at or beyond the compressed bit count, lies past the compressed size. A point must lie within the member's uncompressed size. Each point must come strictly later in bit offset than the one before it from the same section, and no earlier in position. Comparisons go through `item.point`. The first-section reserve keeps its behaviour. `MergePoints` still stable-sorts by bit offset only when the points are out of order. It still fails with OmzMismatch if a position goes backwards, or if two equal bit offsets disagree on position, and it still drops exact repeats. Only the accessors change.

`ReadIndex` simply forwards the error from `seek::ReadOmzIndex(f, index, onlyMember)`. The damage note ("damaged OMZ file: ..." from `OmzDamageText`) is still added when the index is not whole. The new read takes the `OmzFile` itself, not its `File`, and by non-const reference. That probably means the seek side may touch the file object. So `ReadIndex`, `IndexSeekPoints` and `IndexArchive` have to take mutable `OmzFile`s and `std::span<OmzFile>`. `IndexArchive` now takes an `archive::ArchiveReader` and reads `a.members` directly instead of going through `a.zip`. Callers of both entry points and the header declarations need a look, because they must pass mutable spans and the new reader type. Anything that used `SeekPoint::Record()` must read `.point` instead. The `seek/omz.h` include goes, since the reader no longer needs it for its own type.

One edge to watch is that the status mapping moves into the seek library. "Not an OMZ file" must still surface as NotOmz, and size or read failures as OmzUnreadable, with the path still in the message. I should confirm the new messages begin with the file name the way the old prefix did. Otherwise, messages the reader shows could lose the path.

Tests should pin a few things down. A file with a bad magic gives NotOmz. An unreadable file gives OmzUnreadable. A damaged file still yields its earlier sections plus a note. A section on a stored member, or with out-of-order or out-of-range points, is rejected as a mismatch. Two OMZ files with the same section merge to one copy of each point, each tagged with the right file index. Conflicting sections clear the points and report the disagreement.